The APDU case field `m_case` is a signed integer, but it only ever holds 1 to 4, and every other length-like field around it (Lc, Le) is unsigned. Make it an unsigned 32-bit value so the APDU fields share one signedness. The tests should keep passing without sign-comparison warnings.

The class stores `m_case` as `int32_t`, defaulting to 0 and set to 1..4 once `compose` runs. The neighbouring fields are `uint8_t`, and the tests already compare `m_lc` and `m_le` against unsigned literals. So the case value is the odd one out. I am changing its type to `uint32_t` in the header. The comment and the default of 0 stay as they are.

Once the field is unsigned, the tests that compare it against signed values would raise sign-compare warnings inside `EXPECT_EQ`. In the encoding table, `c.apduCase` has some other type, probably a plain int, so I cast it with `static_cast<uint32_t>`. I chose the cast over retyping the table row because a literal row type is fine as it is. In the test that checks compose keeps the other fields, the expected literal becomes `1u`. The assertions stay the same: the table still checks the case for every row, and the other test still shows that a case-1 compose leaves the data, Lc and Le untouched. Any other code that compares or switches on `m_case` against signed values still needs a look.